The morning reminder tells the user every day's names, even when none of their contacts celebrates today or tomorrow, which makes it easy to ignore. It should stay quiet on such days by default. The companion window needs a setting to keep hearing every name.

The companion constructor already restores its reminder checkboxes from settings: reminderCheck from "reminder/on" and alarmCheck from "reminder/alarm". Reminder::look is changing to skip the notification when no contact celebrates today or tomorrow, unless "reminder/everyone" is true. So the window needs an everyoneCheck box, probably added to the form. It is restored from that key with a default of false, matching the default Reminder uses. The literal key must be spelled the same in both places.

I write the value to settings as soon as the box is toggled rather than later. Reminder reads settings each time it looks, so a change should take effect on the next check. On a skipped day Reminder does not record the day as done, so it checks again if contacts change that day. The test should pin down that, with the default off, the first notification names only tomorrow's contact, ending in the "Αύριο:" line.